The logon prompt is modal. While it shows, the operator can close the document, or load a form again into the same view, which starts a new worker with its own connection. Today the level from that logon probably still reaches the view, and the typed credentials are kept for the station. Both belong to the connection that logged on, which may be gone or may point at another unit. Neither should reach the document in either case.

The logon flow shows the prompt from a message that the document's worker handles. Control then comes back to the UI thread. My guess is that the completion applies the level to the window and stores the credentials for `m_settings.m_address` whenever the answer is OK. It does not check whether the worker that opened the connection still belongs to the document. During the modal loop the document can be unregistered and its `CComThread` destroyed. A reload even registers a new thread under the same window handle. So checking only that the window exists is not enough. The check has to compare the worker that ran the message with the one now registered for the document. The set-point confirmation has the same problem, and I want the logon path to use the same idea: after the prompt returns, find out whether the document is still current. If it is not, drop the level and do not store the credentials.

The test needs both cases. In the first, the prompt callback closes the document and registers a new worker from inside the prompt. In the second, the callback only closes it, and a fresh worker is registered after the prompt but before the completion settles. In both cases the callback answers with valid OPERATOR credentials. After settling, the test must find no level recorded on the view, and `FindStationLogon` must find nothing stored for the address.